The mark column in dataset grids shows only an image, and its header is a symbol. A screen reader therefore announces nothing useful for a marked or unmarked row, or for the column title. Blind users need to hear whether each row is marked and what the column is.

Right now DatasetModel::data gives the mark column no display text. Its value comes out only as a bool under MarkRole, which the grid paints as an image. headerData returns just the column title for display, and for the mark column that title is a symbol. Assistive technology reads DisplayRole or AccessibleTextRole, so it gets nothing for the cells and only the bare symbol for the title. I'll answer Qt::AccessibleTextRole for mark cells with the words "označeno" or "neoznačeno", and also give Qt::CheckStateRole, so the cell is reported as checked or unchecked, which is what it really is. In headerData I'll return "Označení" under AccessibleTextRole for the mark column.

Every other column returns an invalid QVariant for these roles, so the views fall back to the display text. The three strings live as static helpers in the header, and the class comment should say they exist. A test should check the words and check states for a marked and an unmarked row, the spoken title, and that non-mark columns return no value for either role.